When a large JPEG is opened in the picture dialog and the Preview button is pressed, the preview window shows a shrunk image, but the picture is probably still decoded at full size first. That wastes time and memory on big photos. The preview should decode the JPEG only as large as needed to cover the window, never smaller than what is actually drawn, so big files open quickly and still look sharp.

The existing test already pins down that the preview window fits three quarters of a 1280×1024 work area, so its client area is at most 960×768, and that Escape closes it. What it does not check is how the TImage's TJPEGImage is decoded. I expect that today the graphic is decoded at its full resolution and then stretched down for display. JPEG decoding can produce 1/2, 1/4 and 1/8 scaled output cheaply, so the preview should pick the smallest of these scales that still covers the image's target rectangle. Picking by ratio alone and rounding down would go too far: if large.jpg is 4000 pixels wide, as the expected 1000 implies, an eighth gives 500 pixels, under the up-to-960 shown width, and upscaling that would look blurry. So the rule is "the coarsest scale whose result is at least the shown size."

The test should force a paint by reading a pixel at the image's centre through ft::PixelAt, then look at the JPEG's CachedBitmap. It should assert the decoded width is exactly 1000, a quarter, and also that it is at least the width of image->TargetRect(), so the covering rule holds whatever the final layout turns out to be. The production code probably needs to set the scale before the first draw and expose the cached bitmap and target rectangle, which still needs a look.